The reader's header exposes only whole-item reads, a character read and a skip over a run of blanks. Callers and tests cannot take exactly one blank (space, TAB, CR, LF) or get a proper syntax failure where one is required. They need that single step, with messages that match the rest of the reader.

Today the header offers readItem, readChars and skipBlanks. Inside the implementation, blanks are skipped with skipWhile over kBlank, and the attribute code checks its first letter by hand, repeating the end-of-file and "unexpected" failures. I want one primitive for a single blank and two public forms of it. tryReaderStep returns a char and the rest of the source, or nothing, leaving the source untouched. readerStep raises SyntaxError with the character's display form plus " unexpected", or "Unexpected end of file". A read error such as Io should pass through and not be turned into a syntax failure. Internally a generic oneOf can serve both the blank step and the attribute's first letter, and blanks() loops over that step, dropping the final failure. It probably replaces every skipWhile(…, kBlank).

Edge cases: VT and FF are not blanks, so a reader step must refuse them, and items like "<control\v>" must still stop. Tests should cover the display forms of control, high and quote or backslash bytes at a known position, and the end of file. They should check that all four blanks are taken in order, that the loop stops at "x", and that the earlier CharSource value stays unchanged.